Two comments in `TagCommands::writeAll()` mislead readers. One says the writers get copies of the jobs, which does not describe how they use them. The other explains the abort check by comparison with an older one-photograph-at-a-time way of working. Both should describe the current concurrent code accurately.

`writeAll()` builds every job on the table's thread after `table_.first()` commits any edit in progress. The comment there says the writers get copies. What matters for thread use is that writers touch only the job data and never `table_`. "Copies" suggests a guarantee I should not state unless I confirm how jobs reach the writers, so I still need to check the hand-off. The reworded comment should say that writers only read the jobs and never the table.

Further down, after finished slots are shown in order, `console_.processPendingEvents()` and `abortRequested()` run while `batch.aborted` is not yet set. The comment frames this as the same as "between photographs of old", which means nothing to someone reading only this code. What it should say is that a click that arrived while a photograph was being written is seen before that writer is given the next one. This is a comment-only edit, so no behaviour changes and no test is needed.